With the Responsive tracking profile, two fingers held about 18 mm apart are not reliably reported as two touches. When the pair lies on a diagonal, their shadows merge into a single run on each axis, and the oblique beams split that into two blobs that the current limits then throw away. The two fingers are lost or reported as one. Responsive should resolve both fingers on both the 21-inch and 65-inch frame models, at any orientation, with each touch close to its finger. It must still report a single wide contact, such as a thumb or knuckle, as one touch on every frame.

Today `EliminateGhosts` builds the unique-beam threshold inline as `2 + (ctx.beamsX > 5 ? 1 : 0)` and passes it to `ConfirmByUniqueBeams`, `ConfirmBySupport` and `KeepCornerExplainedAlone`. That last function also counts inline how many beams the dropped blob explains alone, building and clearing the beam lists itself. The early return for one run on an axis, with no masked LEDs and at least as many candidates as the previous blob count, means a merged diagonal pair is probably never given a second look. So the two blobs the oblique beams cut it into are lost to the classic limits.

Any close-finger rule for Responsive needs the same two things the corner rule uses: how many beams a given blob explains alone, and what count counts as enough. I don't want a third copy of that logic. So I'm lifting the count into `BeamsExplainedAlone(ctx, index)`, outside the anonymous namespace so other profile code can call it. The threshold moves behind `UniqueBeamThreshold(ctx)`. `KeepCornerExplainedAlone` drops its parameter and uses both. The general branch now takes its threshold from the same helper, so the corner path and the general path cannot drift apart. One subtlety: the old loop picked the last unconfirmed of the first three blobs, and the new one acts on the first and returns. After `ResolveThreeOfFour` I expect only one blob to be unconfirmed, but I should check that this holds. Where the close-finger rule itself hooks in still needs a look.

The risk is the opposite mistake: a wide single contact also covers many beams, and a split rule that is too eager would turn a thumb into two touches. So the rule has to rely on beams that each blob explains alone, not just on how long the run is.

The tests pin down both sides. One places fingers at 160±9 cos θ, 120±9 sin θ on `Frame21FormatA` and `Frame65FormatE` at 0, 45, 90 and 135 degrees, holds for 10 frames, and expects exactly two touches, each within 6 mm of a finger. The other sweeps all frame models, contact diameters of 14, 18, 22 and 28 mm, and 12 positions, with 8 scans each, and expects at most one touch on every scan.